When a source file fails to open in the main preview only after the open call has already returned, for example because the reader gives up later, the main window writes the reason to the log but leaves its controls as though the file were playing. A failure that is known at once and a failure that arrives later should both log the reason and put the preview back into its stopped state.

Today MainPreview::OpenSelected handles only the immediate failure. When preview_.Open returns false, it clears stopped_ and paused_ so that Stop runs in full, calls Stop, and returns false. The view_.onFailed callback, which carries failures reported later, only appends the message to controls_.Log, so the Stop, Snapshot and Seek controls stay enabled for a file that never opened. The player now reports open failures through its own event as well, so the same message can probably arrive by that route even when Open returns false. If both paths ran Stop, the preview would be stopped twice.

I will move the log line and the stop sequence into one OpenFailed handler, have onFailed call it, and make the early return in OpenSelected do nothing else. OpenSelected still returns false without setting openSource_ or the state. The trim, crop and effect dialogs need the same change so that their errors come from their own onFailed handlers. A test should check that a file that fails to open, whether at once or later, leaves the log holding its reason and the controls disabled, and that the stop sequence runs only once.